When the app decides whether wake timers are available, it asks the platform directly, and that question can mean a round trip to the power daemon. The alarm form caches the answer after the first ask. The main form's startup log step asks again. Each ask can stall the UI thread. It can also disagree with the path the wake timer actually settled on when it was set up. Every place that asks should reuse the answer found when the wake timer was made, so there is no extra wait and the UI shows one consistent answer.

Right now alarmFormHooks takes the Platform, and its wakeTimersAvailable hook wraps platform.WakeTimersAllowed() in a mutable lambda. That lambda holds a std::optional<bool> and asks once on first use, per the comment, because the answer can take a round trip to the power daemon. Separately, TMainForm::tmrAllowWakeTimersTimer calls m_context.platform.WakeTimersAllowed() directly at step 3 to write the "Wake timers allowed" log line. So there are two independent queries of the same slow thing. Neither is tied to what the timer thread actually chose. The alarm form's cache only delays the cost to the first call, which probably lands while the user has the form open. The answer can also differ from the path the timers really use.

The timer thread already knows the answer: TTimerThread exposes Path(), and a WakePath of None means no wake path was found. I'll base both consumers on timers.Path() != WakePath::None. In alarmFormHooks I replace the Platform parameter with a const TTimerThread&. The hook then becomes a plain read with no cache state. For the main form I'll add a std::function<bool()> wakeTimersAllowed to MainFormContext. It defaults to returning false, like the existing systemVolume default. In createWindows I set it to a lambda over m_timers. The log step then calls m_context.wakeTimersAllowed() instead of the platform. Another option is to keep a shared cached bool inside the Platform. But that still asks the daemon on its own schedule and keeps a second source of truth, so reading the timer's chosen path is the better choice.

Edge cases: m_timers must exist before createWindows runs, or at least before these lambdas are first called. I still need to confirm that construction order. Path() also has to be readable from the UI thread, since it lives on the timer thread. I need to check that it is set once at creation or otherwise guarded. The default of false means a context built without this hook, as tests may do, will log 0. It will not query the platform. wakeupHooks still takes the Platform, and that stays as it is.

Tests should check three things. The alarm form hook must report available exactly when the timer path is not None. The main form's step-3 log line must reflect the context callback, and the platform's WakeTimersAllowed must not be called. And with a default-constructed MainFormContext, the log reads 0 without touching anything else.